The main window tracks "unsaved changes" with its own flag, set by edits and cleared by saves, and the tests read that flag directly. It can disagree with the data. A value edited and then set back to what was loaded still counts as a change. After a save that fails part-way, the part that was written still looks unsaved and can be reverted. Whether there is anything to save should follow from the values themselves, and the Save action and the close prompt should agree with that.

Today `frmMain` keeps `m_changed` by hand. `confirmSave` tests it, and then clears it at the end, whether the user chose to save or to decline. A failed save returns early and leaves it set, even though `SaveMonitorOptions` may already have written some groups. Those groups stay marked on screen, and a revert would undo values the database already holds. Separately, `reloadMonitor` calls `markAllSaved` itself. I want one answer, `hasUnsavedChanges()`, computed from the option rows and the edit history kept by the new editor object. Saving, reloading and clearing history then go through that object. A second flag kept in step would just drift again. After a failed save, the model has to repaint its cells and the Save action and change panel have to be refreshed, because the saved marks moved in the table itself and not through a cell edit. Declining the save should also drop the undo history, since the reverted edits must not come back with Ctrl+Z.

In this test file the change is only that the tests read `hasUnsavedChanges()` instead of the member. The cases still have to hold under the new rule. Pressing Enter on an unchanged cell leaves nothing to save and closes the editor. Typing "7" makes the window dirty. Tab or a click on no cell stores the edit and counts as a change. A typed limit that is saved and reread leaves no unsaved changes and leaves Save disabled.